When a header is read but no file name can be made from it, the user learns nothing about why. They want a short reason that can follow "header read, but ", such as a bad date, a bad time, date digits that are not numbers, a missing date, a too-short header, or a name that cannot be a file name. Without it, users cannot fix bad input.

Today ReadHeader tries the primary form and then the alternative form, and it gives back nothing when neither reads or the text is too short. That single empty result is why we can't explain anything: a header with a day of 31 in February and a header of blanks look the same to the caller. I want a separate function that looks again at the same text and names the first thing that fails in the primary form. The failing-name case comes from StandardName on the primary result. Before that it checks length against kMinHeaderLength; after it, it reads the five two-digit fields at kDateColumn, telling a blank date field apart from non-digits, then IsValidDate, and then the time. I'm keeping this out of ReadHeader so its contract stays as it is.

Edge cases matter. Text that is all blanks means no header was read at all, so the result is empty. Text that does read, in either form, also gives an empty result. The test should pin each message's exact wording, including the quoted trimmed header and the two-digit day-month-year order. The header file needs a declaration of the new function, and callers probably need a look to show the message.